Reading a document makes a second full pass over every element just to find the FILE, NOFILE and !DATA section markers of a multi-part document, even though each comment's text is already at hand while the line is being read. Large files pay for that extra walk. I want the sections found during the single reading pass, with the same units as before.

Today read_bytes builds each element with make_line, counts its type, stores it and, when changes are recorded by line, records its line number. After the loop it calls find_units(elements, main_count), which probably walks the element vector again and inspects each comment to find the section boundaries. The data it needs is available inside the loop already, so the second pass is wasted. I'll fetch type_code() once into a local, reuse it for count_type, and, for comments only, cast to comment_line and pass its text to marker_in_comment. The position is elements.size() before the push, which is exactly the new element's index. Markers go into a local vector in position order, and units_from_markers(markers, main_count) then builds the units. That needs an include of the comment_line header.

I'm keeping find_units around for callers that have only the elements. A test should check that both paths give identical units on multi-part files. It should also cover a document with no markers, a leading NOFILE, and lines that make_line drops, since those don't advance the position.